The blank trimming for DBF fields is only tested on a few hand-picked inputs, such as runs of spaces before "7" or "0.10". Wide fields that mix spaces, NULs and ordinary bytes in any order are not covered. I want a broad check that right-trimming and both-end trimming remove exactly the blank bytes at the ends and nothing else. That matters whenever the trimming code is tuned.

The existing test BlancosAlrededorDeUnValorEnCampoAncho only checks a handful of fixed strings through ArchivoDbf::NumeroCrudo. If TextoCrudo or SinBlancos scan the field several bytes at a time, or mask bytes to spot blanks, a mistake at a chunk boundary or a byte that only looks blank could get past those few cases. So I want a randomized comparison against a plain byte-by-byte reference. The reference treats only space and NUL as blank. TextoCrudo should drop trailing blanks. SinBlancos should drop blanks at both ends.

I use a seeded std::mt19937 so failures can be reproduced. Each case has a length from 0 to 40. Its bytes are drawn at a varying density from a table of spaces, NUL, 'A', '7' and the near-blanks '@', '`' and 0xA0, each one bit off from a blank, which catches sloppy bit tests. An empty field and an all-blank field come up naturally. In both, the start index must not pass the end index. I compute the end index first and clamp the start scan to it. I use ASSERT_EQ with the case number so that a failure stops at the first bad case and points at it.